The nfse command-line tool can list, convert and unwrap the cancellation and query messages, but it cannot check them against the service's schemas, sign a request with the user's certificate, or verify the signatures a file carries. Users have to reach for other tools to do all three before sending a request. I want the tool to offer `validate`, `sign` and `verify` commands, listed in the usage text alongside the others. I also want `convert` to warn when its input is signed, because converting rewrites the document and its signatures stop holding.

Run builds a CLI11 app with three subcommands: list, convert and unwrap. Each one attaches the kInputsAndStatuses footer, and after parsing the code dispatches to ListFiles, ConvertFile or UnwrapFile. The app description and the kCommands usage string name only those three operations. ConvertFile passes WriteFrom a lambda that opens the message and returns ConvertedBytes, and it says nothing about what was inside the message. Users now need schema validation, enveloped signing and signature verification from the same binary. Conversion also has a trap: if the input is signed, the output's signatures are broken, and nothing tells the user.

The real work should live in separate units. Validation goes in validate.h and signing and verifying in signing_commands.h, and this file only declares options and dispatches. For validate I take a --schemas folder as a plain string, and the empty string means the built-in schemas. Here I turn it into an optional, so that ValidateFiles gets nullopt when no folder was given. --format uses the same text/json IsMember check as list, and the FILE arguments are required. verify takes an optional --trust path, which CLI11 leaves unset when the flag is absent, then the same --format and the files. sign fills a SignArguments struct directly for --key (required), --cert, --password-file, IN and OUT. I keep --placement and --digest as checked strings, with defaults document and sha1 shown by capture_default_str. I map them to signatures::Placement and signatures::Digest only once I know sign was the command that ran. That keeps CLI11's membership check and help text working, instead of wiring enum transforms into the parser.

The help strings have to tell the user where the key's password comes from. The order is --password-file, then the environment variable NFSE_KEY_PASSWORD, then the terminal without echo. They also have to say that element placement signs InfPedidoCancelamento by its Id and puts the signature inside Pedido, and that OUT may be IN. I extend the loop that sets the footer to cover the three new commands. I update the app description and kCommands, and the header comment elsewhere lists the same usage lines.

For the convert warning I add HoldsSignature to the messages module. It reports whether the root holds any element in the XML Signature namespace. ConvertFile opens the message once, checks it, writes "nfse: NAME: its signatures no longer hold in the converted document; sign it again" to err if it is signed, and then converts as before. This is deliberately a warning, not a failure. Conversion is still legitimate, the user just has to re-sign afterwards. The exit status still comes from WriteFrom, so it does not change. I put a comment above ConvertFile to record this choice.

The dispatch order matters only in that unwrap stays the fall-through at the end, because require_subcommand presumably guarantees that exactly one command parsed. validate, sign and verify each get an explicit parsed() check before the fall-through.

Tests should pin down several things. The usage text should list the three new commands. Converting a signed document should print the warning to err and still write the output, while an unsigned input should print no warning. --placement and --digest values outside the allowed set should be rejected by CLI11. `--schemas` should be absent versus set, with absent reaching ValidateFiles as nullopt. The sign defaults, document placement with SHA-1, should reach SignDocument when the flags are omitted. verify without --trust should pass an empty optional through.